When a frame needs a raster that was handed to the helper thread but has not started yet, the drawing thread currently waits for it. That means it also waits behind every other piece of work queued ahead, so one late raster can stall a frame for the whole queue. The drawing thread should make a raster that has not started itself, and wait only for one that is already in the making.

Today RasterWork runs posted work on one helper thread, in order. Ticket::wait returns once the work has run, or once it was called off before starting. So a frame that needs a raster still sitting in the queue blocks until the helper has finished everything in front of it. The header comment already says drawing waits for a raster in the making rather than making it again. Work in the making is fine to wait for. Queued work is the case that hurts. I change wait so that, if the work has not started, it takes the work off the helper's hands and runs it on the calling thread. The header and the Ticket comments need to say this.

This could reuse the same claim that cancel relies on: "called off unless it has started". Claiming the work under the queue's lock and then running it outside that lock avoids a race with the helper picking it up. The helper must then skip a claimed entry. The wait that follows must return at once, and done() must report true.

The test holds the helper on a first piece of work by parking it on a condition variable. It then posts a second piece of work and waits on it. It should pin down three things: the second work ran on the test's own thread, done() is true afterwards, and the first work is still not done. It then releases the helper and checks the first finishes normally.